When the display goes away and the main thread is stuck, the watchdog's last resort stops open-ended slews but leaves a camera shutter open if this program opened it, by the bulb button or a timed run. That shutter should also be closed from the watchdog's thread, and whatever the mount has not taken should be logged.

Today CameraControlList tracks its shutter only through sendShutter on the main thread. The answer arrives in a QFutureWatcher slot on that thread. The watchdog runs while the main thread may be held, so it cannot ask the list anything through queued calls. It needs a yes-or-no it can read from any thread: whether this program may have left the shutter open. I keep two atomics. m_shutterSends counts each send. m_shutterMayBeOpen turns true on every send and false only when a close is acknowledged and no later send has happened, which I check by comparing the captured send number with m_shutterSends. An open whose answer is lost, or a close not acknowledged, leaves the flag true. That is the cautious side.

closeOpenedShutterFromAnyThread returns nothing when the flag is false. When there is no mount it returns a ready unacknowledged result. Otherwise it calls setCameraShutterAsync(false) on the shared mount. The interface has to declare the method, and the watchdog's stop routine has to send the close and wait for it. A test should check that the flag stays set after a close that a newer send overtook.